At their default size, the external data window's labels can cut off the values they show. The cycle number can reach the last cycle a file can hold, and a logic data name can be as long as the longest allowed. Either may be clipped. Users should be able to read the cycle number and the name in full without resizing the window, and a test should lock that in.

The file I'm changing is the external data window's test suite. The window has a cycle label sitting in a row before a "Name: " title, and a name label. Its existing tests cover dialogs and lifetime, but nothing checks that a large value fits. The sibling windows have the same kind of problem. The logic show-data window now reserves label width for the farthest cell of a plane of kMaxPlaneSize and for the widest logic name. The modify window reserves width for its widest footer and widens itself only when it is at the default size. The external data window probably needs the same treatment in its own source, and that code still needs a look. I'm writing the test in the same style as the show-data and modify-window tests.

The test opens the window at its default size and uses the shared helpers from LogicLabelsTest.h. It sets the cycle label to kMaxPlaneSize, which is how the test treats the last cycle, and expects it to be whole in its row ahead of the "*Name: " title. Then it loops over LongestLogicNames(), after first asserting that the list is not empty so the loop can't pass vacuously, and checks that each name sits whole in its row. Finally it fills the name label with kLogicNameLength copies of 'W' and saves a screenshot so the worst case can be looked at by eye. That is why I'm including MatrixGridView.h and ElementHeader.h for the constants, and vector for the name list.